Capturing a very large region, such as a tall page clipped to 7680 × 200000, should fail quickly with exit code 1 and write no file. The message should name the picture's size and explain that it exceeds what a BMP can hold, before any drawing starts.

Today the bitmap store keeps its pixels in a heap block from AllocatePixels(bytes). That function gets only a byte count, so an EOutOfResources it raises cannot say which picture was too big. The old comment on allocate already refuses sizes a BMP cannot hold, but the user gets no dimensions or numbers. I am moving the store to TPixels, which can sit on the heap or in a file. Large pictures that do fit then no longer depend on memory alone. Because of that, the BMP size limit is what should stop an oversized request, and it needs a clear message. AllocatePixels will take the width and height so it can name them. row() will mark pages as touched so a file-backed block can give them back. Copies will go through CopyPixels in slices.

The test should pin the exact text for 7680 × 200000: 5.7 GB needed against the 4 GB a BMP can hold. This probably assumes 4 bytes per pixel. The test also checks exit code 1 and that x.png is never written. It needs a small page.html fixture, since the picture's size comes from --clip and not from the content. The refusal must happen before the drawing pass, and where that check sits still needs a look.